When the host database breaks off while posting reads the invoice headers, for example on a failed conversion or a lost connection, the invoices it has not yet read are treated as taken at another workstation. The run then reports a lost claim and counts those invoices, when really the database failed. The outcome should be a failure carrying the database's description, with nothing marked or changed. Otherwise users are told that colleagues have invoices they don't have. The claim tests should cover a header read that breaks off midway.

Posting reads the header rows for each chunk and counts them per invoice in readRows. Any invoice without a row, or whose row shows it as already paid or blocked, goes on the list of invoices someone else has. The loop runs while m_read.next() is true and then calls finish. A false next() means either the rows are done or the read broke off, and the code cannot tell the two apart. Every invoice after the break therefore looks as if its header were missing, and the result comes back as ClaimedElsewhere with a count. readHeaders and stillPosted have the same problem: a false next() is read as "no row" or as "posting taken back".

The cause is that QSqlQuery::next() returns false on an error as well as at the end. The only difference is lastError(). I want one small static HostDb::rowsEnded(query, error) that reports whether the rows really ended and otherwise fills in the database's description. I prefer that to checking lastError() inline at each call site. The lookup helpers that return "0" or an empty string on no row can then at least pass the error on. readRows now returns bool and fails with "Lesen der Rechnungsköpfe abgebrochen" when the rows did not end. The chunk loop stops before anything is marked. readHeaders fails per invoice under the existing "Rechnungskopf %1" wording. It keeps a no-row case as lost only when the read truly ended, using isValid() rather than the next() result. stillPosted checks both of its queries before deciding.

For the test I need a header read that fails partway without the writes failing. That way only the read is under test. In SQLite, abs(-9223372036854775808) raises an integer overflow, so I rename HEADERRECH to HR and put a view in its place. The view computes ZAHLDATUM through that overflow for GU-2 only, and only while GU-2 has no mark in COMM. GU-1 reads cleanly first, and the break comes in the middle of the chunk. An INSTEAD OF UPDATE trigger that does nothing keeps header updates against the view from erroring. If the test failed, that way I know it is because of the read.

That setup takes several statements, and exec runs one at a time. So the `before` field becomes one statement per line, split on newlines with empty parts skipped. The existing single-statement and empty cases still work unchanged under that split.

The new case uses -1 to mean failed. The test then expects result Failed instead of ClaimedElsewhere, and expects `elsewhere` to equal -1. I still need to check that post leaves or sets that value on failure. The error check compares only the part before the first colon. failed() probably appends the database's description after it, and that text depends on the driver. For the other cases the prefix must still be empty. The shared checks stay as they are: the mark count is unchanged and no header is blocked or carries a payment amount, so the failure rolled everything back.

One more change to keep the existing test for the export read honest. ReadBreakingOffStopsTheRun should select every other column the export reads as NULL, so that the only thing that breaks is the overflow row and not a missing column.